Two spectrum test suites each hand-write an identical fixture that resets the channel model before and after every test. Meanwhile, two model tests fill the routing fields with different ad-hoc values. Each setup should be defined once and shared, so the suites cannot drift apart.

The SpectrumInterface suite defines its own fixture class whose SetUp and TearDown both call device::ResetChannelModel(), because the overlay mask the tests touch lives in the model. The SpectrumPaint suite has the same class body under a different name. I want a single shared fixture for this. I'll name it CleanChannelModelTest and put it in a small header, cleanmodelfixture.h, that both test files include. Each suite name then becomes a type alias of it. Making it an alias rather than a subclass keeps every TEST_F working unchanged, and no test body has to be touched. The reset on both entry and exit must stay, so that no test leaks model state into the next one.

Alongside this, the routing round-trip test fills routing masks, link groups, input volumes, bridges and the overlay inline. ReadMergeTest carries its own FillRouting with other values and only some bridges set. I'm moving one FillDistinctRouting into ModelTest and masking with kRoutingMaskBits and kLinkGroupBits rather than literal widths. It sets every bridge flag it assigns, including Ch34 and Ch1112. The round-trip test then reads the overlay back from g_OverlayMask rather than keeping its own constant. The existing tests should still pass: the byte-exact round trip, and the field-coverage and merge checks now running on the shared values.